In the web build, when the page downloads a converted file it has no way to learn which byte ranges belong to XYZS chunks. It has to copy more of the file than it needs, even though the conversion leaves every other byte as it is. The page should be able to ask which XYZS ranges were seen, merged when they sit close together. It should also be able to ask whether the walk is inside an XYZS chunk right now.

The web layer keeps the chunks it has seen in a chunks array counted by chunkCount, and web_chunks_json writes them out as JSON. There is nothing that hands the page only the XYZS chunks (tag 0x58595A53) as plain numbers. Without that, the page cannot limit its copying to those regions. I will add an exported function that walks the kept chunks and skips every other tag. It writes each XYZS chunk as a pair of doubles, offset and offset plus size. It merges a chunk into the previous pair when its start is less than near bytes past that pair's end, returns the number of pairs, and resets chunkCount so the next call only sees new chunks. Doubles suit the JS side, and merging near ranges cuts down on small copies. A second export asks convert3do_survey_current for the chunk the walk is in and reports its range only when it is XYZS. That covers a chunk that is still being walked.

Edge cases: no XYZS chunks gives 0 pairs. The merge test compares against the last pair's end, so with near at 0 even touching chunks stay separate. Chunks are assumed to come in offset order. The caller must size out for as many as 2·chunkCount doubles. The JS side still has to call these functions and allocate those buffers, which needs a look. Tests should pin down the merge threshold, that other tags are skipped, and that a second call returns nothing new.